Screenshot-producing tests currently write their images into a "screenshots" folder under whatever directory the test happens to run from. That scatters output depending on how tests are launched. Screenshots should land in one predictable place inside the build tree, so they are easy to find.

In the EditorLayersTest fixture, the helper that composites the window and its menus into one image builds its target folder from QDir::current().filePath("screenshots"). It then calls mkpath and saves the image there. Because QDir::current() is the process's working directory, the file's location depends on how the test binary was started. An IDE, ctest, or a shell in another folder each put the screenshots somewhere different, sometimes inside the source tree. The same pattern is copied across many test files, including EditorFixture::shot, which this fixture builds on.

Rather than patching each site with its own path logic, I use the shared helper platform::testing::testOutputPath from platform/testing/build_path.h, converting its UTF-8 result with QString::fromUtf8. That way every test agrees on one location, which the updated EditorFixture comment describes as the build tree's test-output/screenshots. The mkpath call stays, so a missing folder is still created. The saved filename and the EXPECT on save are unchanged. A test should check that the image lands under that directory whatever the working directory is.